When a member's record is exported to PDF, a damaged JPEG photo is embedded as it is, so each PDF reader shows whatever it makes of the broken data. The program itself shows grey where data is lost, and the exported page should show the same. The export's limit on picture size is also a fixed cap of its own rather than the pixel budget the program uses elsewhere. A picture whose header claims a large size should be rastered at the size of its view, not copied pixel for pixel, so export stays within memory.

Today kvxPDFImageOf rejects any graphic whose width times height exceeds kMaxPixels (64 mega-pixels) before it tries anything else. Otherwise a JPEG goes through JpegImage, which passes the file's bytes straight into the PDF whenever the frame header is 8-bit with one or three components and a positive size. Everything else becomes a full-size 24-bit bitmap. Nothing checks that the JPEG data is intact, and the bitmap path trusts any size up to the cap, which is still a very large allocation for a header that may lie.

I plan to give the passthrough its own cap, renamed kMaxPassedPixels and checked against the frame header, because passing bytes costs no pixel memory. After the cheap header checks, I ask the JPEG whether it decodes cleanly. If it does not, JpegImage returns false and the picture falls through to the pixel path, so the grey the program paints over lost data is what lands in the PDF. The check comes last so that an oversized or unsupported file is never decoded just to be rejected. Whether TJPEGImage already offers DecodesCleanly, and what decoding costs for a progressive file, still needs a look.

The fixed cap in kvxPDFImageOf becomes a plain positive-size check ahead of the JPEG attempt. Only the full-size bitmap copy is then gated by PictureFitsBudget. That is probably the same budget the drawing code now applies when it shrinks its high-quality copy with FitPictureBudget, so export and screen agree on one limit. Returning false hands the picture to the rastered copy of the view. Tests should cover two cases. A damaged JPEG in an exported page should render with grey pixels instead of being embedded raw; counting pixels of a colour on the rendered page can show this. A picture claiming a huge size should export as one page within a bounded memory growth.